Shared-memory topics have three gaps. A topic's int32 message ids are not handled past INT32_MAX, so a long-running topic can lose message order or retire the wrong messages once they wrap. Readers that have already read everything still wait on the topic lock, so another process holding it stalls every poll. A poll that finds nothing new may not count as activity for the idle time-out, so a subscriber that polls often can still be dropped. Fix all three without changing the topic's shared byte layout, which processes built separately must still agree on.

A topic keeps the id of its newest stored message in lastId_, and each subscription keeps a lastReadId. The queue holds ids with no gaps, and readers decide what is new and what can be retired by comparing ids. Those comparisons and the step to the next id probably use plain signed arithmetic. After 2^31 publishes the step overflows, and an ordering test like lastReadId < id gives the wrong answer once the newest id has wrapped to INT32_MIN. An in-order reader would then skip messages or read them twice, and retiring might throw away messages a slower reader still needs.

I don't want to widen the id to 64 bits. ShmTopicData sits in a segment that processes of other builds map too, so every field must stay at the same offset. Instead I let ids wrap on purpose. I take the next id through uint32_t arithmetic, and I order ids only by how far they lie behind the newest one, using ids_behind in the header. Every id a topic has handed out lies at or behind lastId_, so that distance orders them across the wrap. All the comparisons in the read paths and in retiring have to go through it, including the case of a reader that fell behind the kept window.

For the lock problem, a reader that already has everything should not need the lock at all. I add a publishSequence_ counter that every stored publish raises as its last change, with release ordering. A reader compares it with the value its last locked read saw. If it has not moved, nothing was published and the poll returns at once. To keep the layout, the counter goes into the four padding bytes behind lastId_, and a change mark goes into the padding behind destroyed_. The mark lets lock recovery tell a holder that died between changes from one that died in the middle of a change. The polling path also needs a try-lock variant, so that the idle time-out's access time is renewed only when the lock is free at once, never by waiting.

That last point ties into the idle time-out. A poll that finds nothing is still a read attempt. If the clock has moved on, it should renew lastAccessTime in both read and readAll. Otherwise a subscription with a one-second time-out that polls constantly could be removed at the next publish.

The wrap test sets lastId_ to INT32_MAX - 1 and publishes four messages, so the front id is INT32_MAX and the back is INT32_MIN + 2. It checks that a latest reader gets 4 and then nothing, a readAll reader gets 1 through 4 in order, and an in-order reader gets them in turn. A fourth reader's lastReadId is set to INT32_MAX - 1000, so it starts behind the kept window. It gets message 1 first. After the in-order reader finishes, three messages remain, and they are retired once the fourth reader's readAll takes them. A singleton topic starting at INT32_MAX should store id INT32_MIN and deliver exactly once per publish.

The layout test pins sizeof as 264 and alignof as 8, and it pins every field offset. The two new fields should land at 37 and 180, and nothing else should move. The poll test subscribes with a one-second time-out and polls with each read form. After each poll it moves the access time back 5000 ms, spins until the clock passes the earlier value, and polls again, expecting a later access time. A final publish should then leave the subscription in place and readable. These tests need cstddef, functional and utility included.